Clearing the job table or leaving it now asks "表格有未保存的修改，是否先保存？" with the buttons 保存, 不保存 and 取消. Log lines and progress also paint once per frame instead of at once. The GUI tests have no way to answer that question or to wait for deferred painting, so they block on the modal box or check too early. The test helpers need both.

The helper file already has answerNextModal for dealing with an upcoming modal dialog, plus entries() and execWithSafetyNet. It has nothing aimed at the new unsaved-changes question. Tests such as ClearList now trigger a QMessageBox before the table empties, so each of them needs a one-line way to press a chosen button. I'm adding answerUnsavedQuestion(button, asked). It builds on answerNextModal<QMessageBox>, so the box is handled the same way as other modals. It checks the exact question text and that the buttons are exactly 保存, 不保存 and 取消, sorted so that platform button order doesn't matter. It then clicks the button whose text matches. If no button matches, it records a failure and rejects the box so the test can't hang. The optional asked pointer lets a test confirm that the question appeared at all.

The log now scrolls and paints at the end of a frame, so a single processEvents() call is no longer enough. processEventsUntil polls a predicate, pumping events in 10 ms slices with a 1 ms sleep, until it holds or a QDeadlineTimer expires. It returns false on timeout, so callers can assert on the result. The log-follow test uses it with its default timeout, whose value is declared in the header and needs checking there. The header also needs both declarations.